Decoding local double-byte text keeps a 4-byte offset for every character, which doubles the memory of a decoded subject, and each caller has to decide up front whether it wants offsets at all. Offsets should always be available, cheap to look up and much lighter to keep. Separately, user-defined-area pairs should decode as Windows maps them, so a pattern such as \uE000 matches the bytes AA A1.

Today LocalChars carries code_points and, when decode_local_chars is called with with_offsets, a byte_offsets vector with one entry per character plus the byte length. That is as large as the code points themselves. The byte length of any character is fully determined by its lead and trail bytes. So I can keep only the offset of every kCheckpointStride-th character (16) and recover any other offset with byte_offset_of. It starts at the nearest checkpoint at or before the index and steps forward with local_char_width, which gives 2 for a lead byte followed by a valid trail and 1 otherwise. That is at most 15 steps, and the storage is about a sixteenth of before. With that cost the with_offsets flag no longer pays for itself, so I drop it. Walking from the start of the subject for each lookup would avoid storage entirely, but it would make repeated lookups in a global match quadratic. I am also rewording the mapping rule so that a pair decodes to whatever codepage.h gives it, with plane-15 private use only as the fallback. That lets user-defined-area pairs take the Windows code points.

local_char_width has to agree exactly with the decoder. A lead byte in the last position is width 1, 0xFF is width 1, and a lead byte with an invalid trail is width 1, after which the next byte is read on its own. byte_offset_of must return the byte length for the index just past the last character, including when that index is itself a multiple of the stride. Every caller that passes the flag or indexes byte_offsets needs updating. Tests should compare byte_offset_of for every index against a naive walk, on mixed widths crossing stride boundaries and with a trailing lone lead byte. They should also pin that \uE000 matches AA A1.